Long item and channel descriptions are cut at a plain byte limit. The cut can fall inside a tag, a comment or an entity reference, and it leaves elements open, so the shown item page can break. A cut description should still read as valid markup within the same code-page limit.

Today a description goes through the same path as every other field. PutField calls CopyToCodePageField with the limit CodePageLimitOf gives for the field size, so the text is cut at a character boundary after kMaxDescriptionBytes code-page bytes. Nothing in that cut knows about HTML. I want a PutDescription in this records file, next to ItemFields, that first runs the HTML through CutMarkupToCodePageLimit at kMaxDescriptionBytes and then copies the result into the field. The header declares it beside PutField. I am not making PutField itself aware of markup, because PutField serves every field and most are plain text or addresses.

The tricky cases go to the cutter. These are a cut inside a quoted attribute holding '>', inside a comment or an entity, inside script text, and misnested tags that still need closing. Wherever the cutter drops text, the closing tags it adds still have to fit under the limit, counted in code-page bytes. The readers that fill descriptions, including the RSS 2 ReadField path, probably need a look so they stop using plain cutting. The MarkupCut tests should pin the exact output of each cut and confirm that CodePageLength of the result stays within the limit.